The local test web only serves one zeroboard-style board. We also need it to imitate the other board layouts a Quorlan client might watch, each with a list page and a post page, so the client can be tested against them. The index page should list every style and its address to watch, and so should a command-line option.

Today TestWebServer::Route builds a per-request `origin` lambda from the Host header, with fallbackOrigin_ as the fallback, and only the zeroboard list and view routes use it. RenderHome takes no origin, so the index cannot print full addresses. To serve several board styles I lift the origin into an Origin member so more than one route can share it. I give the style routes their own RouteStyles so that Route stays readable. Each style differs only in its renderer and content type. So instead of copying handlers, one ServeStyle takes a plain function pointer, StyleRender, that renders a StylePage, plus an optional post number. With no number it serves the list. With a number it opens that post, or shows the style notice for 0.

Some edge cases need care. A number that does not parse, or a post that does not exist, must give a 404. The 404 text should escape unprintable bytes in the raw path segment. Pages get NoCache because new posts arrive. The header needs forward declarations of Request and Response, plus optional and string_view. Tests should check that each style's list page responds, that post 0 and real posts open, and that a missing or non-numeric post returns 404.